Closing the window while a thumbnail or a scan is still loading in the background can trip an assertion in Qt 6.4. Off-thread results should reach the UI only while their owning object still exists, and be dropped quietly otherwise, so that closing mid-load never crashes.

Thumbnail::load() runs the image read through QtConcurrent::run and chains .then(this, …). It guards with a QPointer and a generation check. The header comment notes that in Qt 6.4 .then(context, …) asserts when the context dies before the future finishes, and the QPointer does not help because the assertion fires inside Qt before our lambda runs. The shared helper header is gaining whenFinished, which owns a QFutureWatcher parented to the context. If the context is destroyed, the watcher goes with it and nothing is delivered. runScan and moveToTrash move onto it too.

So in load() I keep the future and hand it to whenFinished<QImage> with this as the context. Since delivery only happens while the Thumbnail lives, the QPointer can go, and I capture this directly. The generation check stays, so a stale load after setUrl is still ignored. I can also move the image into image_. Tests should check that a picture gets a preview and a text file keeps its icon. They should also check that setUrl clears the old image, and that a scan whose model is deleted mid-run never reaches accept.